The record editor breaks down in three situations that users run into. Text pasted into a one-line field can bring in tabs, line breaks or other control characters, and these are saved as they are. A save that another user beats to the same ordering number is tried again only once. When the link to the server drops during OK, the user gets an error even though the server may already be back.

The editor should clean such characters from typed text. It should retry the number clash a few times. When the link breaks, it should reconnect and save again without storing a new row twice. A window should also be able to answer a refused duplicate with its own warning and stay in Edit.

Today `CleanQuotes` goes over the editable line edits and editable combo boxes under the root and replaces only `"` and `'` with a blank. `Ok()` finds the row and cleans the input. It then calls `Validate` and `BeforeWrite`, writes the record directly or inside a transaction, reads `currentId_` back and calls `AfterSave`. In `writeInTransaction` a failed attempt is undone and retried only when `attempt == 1` and `retryable` agrees, so there is at most one retry. A database error from any step goes straight to the caller. The window has no chance to turn a refusal it understands into its own message.

The cleaning is too narrow. A paste can carry tabs and line breaks, including Unicode ones like U+2028. I will replace the old helpers with a public `CleanedText`. It turns quotes, tabs and line breaks into blanks, drops every other `QChar::Other_Control` character and keeps the rest. `CleanTypedText` compares the cleaned text with the current one and sets it only when they differ, so unchanged edits get no needless text signals. Read-only edits and a combo's own line edit are still skipped, as before. Only one retry is too few when several users add rows at once, so the loop will allow `kSaveAttempts` (five) attempts.

A dropped link needs more care than a plain second call to `Ok`. A change written twice leaves the same row. A new row written twice would be two rows. So in `write()`, once the generator has filled the key of a new row, I record `Fields(0)` in `attemptKey_`. It is reset at the start of every attempt. This assumes field 0 is the key, which still needs a check against the datasets used. When `EConnectionError` arrives with `DbFault::ConnectionLost`, `reconnect()` calls `connection_.EnsureOpen()`. If that fails, the first fault is rethrown, because that is the one the user should see. After a successful reconnect, `savedBeforeBreak()` cancels the batch, requeries and looks for the recorded key. If the row is found, the save counts as done: `isNew_` becomes false, `currentId_` is taken from the row and `AfterSave` runs. Otherwise the save runs once more, and a second break simply raises. Any other connection fault is rethrown at once.

To keep this readable I will split `Ok` into three parts. `save()` is the old body. `okOnce()` wraps `save()` and passes `EDatabaseError` to the new hook `SaveRefused`, returning false when the window has answered it. `EConnectionError` is caught and rethrown first in `okOnce`, because it probably derives from `EDatabaseError` and must not go to the hook. The hook's default returns false, so other windows behave as before.

Some other places have to follow. The header needs `<optional>`, a forward declaration of `EDatabaseError`, the new private members, the `attemptKey_` field and updated comments on `Ok` and `RetrySave`. The dictionary form can then implement `RetrySave` and `SaveRefused` by matching the unique index in the engine message, and turn on the transaction when it has an ordering or unique column. The connection has to be able to reopen after being marked broken; that already seems to be taking shape in `SetConnected`/`open`. `Cancel` only gets a comment: it returns to Browse even when the rows cannot be read again.

Tests should cover several things. `CleanedText` should turn quotes, `\t`, `\r\n` and U+2028 into blanks, drop U+0001 and keep ordinary letters unchanged. Retrying should stop after the fifth duplicate. A `ConnectionLost` after the row reached the database should leave exactly one row, with `currentId_` set to it. The same break before the insert should store the row on the retry. A failed reconnect should raise the original error. A refusal the hook handles should return false and keep the edit state.